The planted-names test target gives its user control a Label that carries nothing but its name. So the check that no emitted line holds a statement of the planted text never sees control text properties, the wide Tag text, or the nested Font and DataFormat property blocks. A name that breaks out of one of those places would go unnoticed. The Label should carry planted text in every text property, its font name and its data format. The test should also confirm that those kinds of lines are really emitted, so the coverage cannot quietly vanish.

The test `NoRebuiltLineHoldsAStatementOfTheTarget` runs each option set over the planted-names target. Every `.vbp` line goes through `ProjectLineFault`, and every source-file line goes through `FaultOf`. The test collects the source lines and then requires that some line starts with each prefix in a fixed list: form, user control, command button and menu `Begin` lines, the procedure headers, and `Attribute VB_Name = `. That list guards against a vacuous pass. If the target never produced a given kind of line, the per-line checks would hold trivially and prove nothing.

The gap sits in the target, not in the checks. The user control's only control is a Label with a planted name and no properties. Caption-style text does reach the form, but nothing puts planted text into the other string-valued control properties. Tag is stored as wide text and probably takes its own path through the reader. Font and DataFormat come out as nested `BeginProperty` blocks with a name or format string inside. Each of these is a separate place where quoting could go wrong. So I am giving the Label a full set of properties in id order: the narrow texts (Caption, LinkTopic, LinkItem, DataSource, DataField, ToolTipText, DataMember), the wide Tag, a Font whose name is planted, and a DataFormat whose format string is planted. The header comment on `PlantedNamesTargetSpec` has to say the user control now holds such a Label.

In this test file, the real change is three more prefixes in the "reached" list: `Tag `, `BeginProperty Font` and `BeginProperty DataFormat`. I am not adding one prefix per text property. Tag stands for the wide-text path. The two `BeginProperty` prefixes prove the nested blocks are written at all, and the planted strings inside those blocks then get `FaultOf` like any other line. The narrow texts are already covered in kind by the Caption path. Asserting all of them would mostly repeat that and make the list brittle against formatting choices.

Matching `Tag ` with `starts_with` assumes the collected lines have their leading indentation stripped. The existing `Begin VB.CommandButton ` prefix only works on a nested line under the same assumption, so the lines are probably trimmed already. I'll confirm that where they are gathered before relying on it. Another point to check is that the Font block's `Name` line and the DataFormat's `Format` line go through `FaultOf` the same way property lines do. Otherwise a planted name inside a block would slip past.

The rest of this file is layout only. The `ProjectLineFault` guard and its `return "no key"` join onto one line. The `.vbp` loop body moves to its own line. The two literal lists in `CatchThePlantedLinesAndPassTheIdesOwn` are rewrapped to fit the line width. None of this changes behaviour, and I keep it with this change because I am touching the same blocks anyway.

The test should pin two things. With the new Label in place, every emitted line across all option sets must still show no fault, and that now includes the Tag line and the contents of both property blocks. Each of the three new prefixes must also be found. If a future change to the writer dropped Tag or stopped emitting the Font or DataFormat blocks, the test would then fail loudly instead of passing on lines that were never produced.